Two benchmark files each carry their own copy of the bare libjpeg decode loop. One decodes from a file handle and the other from memory, and both need the same header-order workaround. The baseline should live in one shared place so the benchmarks measure the same decode and a fix to it lands everywhere at once.

This file has a local BareJpeg in its anonymous namespace. It creates a decompressor, reads from memory with jpeg_mem_src, and fills an RGB buffer row by row with jpeg_read_scanlines. The other benchmark repeats the same sequence inline in BM_BareJpegDecode, but it opens the picture with fopen and uses jpeg_stdio_src. Both files include jpeglib.h with a comment about needing the declarations of cstdio first. I'm moving BareJpeg into the bench support source, declared in BenchSupport.h, with a ReadFileBytes helper beside it. The other benchmark then reads the file into bytes and calls the shared decoder. The jpeglib include and its ordering note go only into the support source, after cstdio.

Here I only delete the local function and the jpeglib include, and keep png.h. The call sites should still resolve to the shared BareJpeg through BenchSupport.h, though that include is not among the lines I see here, so that needs a look. The decode benchmark's timing now covers reading the whole file into memory and then decoding, instead of streaming from the file handle. The "cannot read" path should still skip with an error. A check should confirm both benchmarks build and link, and that the decoded buffer size equals stride times height.